The main dialog holds two separate objects that each bundle the same three things: the file list, the refresh callback and the parent window. One is used by the add-file commands, the other by the list-editing commands (remove, move, open folder). They are built with identical arguments and must be kept in step by hand. The add and list commands should share one host, so there is a single source of truth.

Today the add functions (AddFile, AddFolder, OnAddFile, OnAddFolder, OnDropFiles) take a FileCollection. The list commands (OnRemoveItem, OnRemoveAll, OnMoveUp, OnMoveDown, OnListRDblClk) take a ListCommands. Both carry a list reference, a refreshList function and a parent widget. CMainDlg builds them side by side from the same m_list, the same lambda that calls RefreshList, and `this`. The duplication adds nothing, and a change to one that misses the other would be easy to make. I plan to declare a single ListHost struct next to the file-list column helpers, since every command already includes that header. Its parent member is a QWidget* behind a forward declaration and defaults to nullptr, which keeps the benchmark's two-argument brace initialisation valid. I'll keep it a plain aggregate rather than a class so that every brace-initialised call site goes on working unchanged.

The dialog then keeps one host_ member, commented, and routes every command through it. The test fixture and the benchmark change only their type name. The old struct declarations and any headers that declare these functions still need a look so they match the new parameter type. Tests should pin down two things: AddFile and AddFolder refresh exactly once per successful add, and no refresh happens on a rejected path.